Every place that saves a file in the player's home folder (timing gates, track info, learned driving lines, race results) carries its own copy of the "write beside, then rename over" routine, and the copies have drifted. Some create the missing track folder and some do not. Flushing is handled unevenly. Some open the temporary file in ways that could land it in the game data folders. We want one shared, well-tested way to replace a home file whole. It should leave the old file untouched on any failure, never touch the shipped game data, and be able to replace several files together.

Today the track code has a static replace_home_file. It builds the path from home_dir(), opens path + ".part" through data_open, runs a callback that takes a void* context, and then renames the part file over the real one. It does not create the track folder, so saving gates or track info for a track that has no home folder yet fails. save_lines does the same steps by hand, with std::filesystem::create_directories and without a flush before the rename. write_results spells the home path out itself so that the "@" lookup cannot fall back to the game data. That makes three variants of one idea, each with its own gaps.

I want one routine in the data file layer and every writer routed through it. It takes an "@" name and a std::function writer, so callers can pass a lambda over their text instead of a void* context. The name is resolved to its home path, probably with the existing name checks and resolve_home_name. The part file is opened by that path directly, never through the "@" fallback, so a shipped file of the same name is never written. The routine always flushes after the writer, removes the part file on any failure, and renames only when everything succeeded. A companion takes a list of names and writers. It writes every part file first and renames only when all of them are complete. When one fails, it removes the part files already written and reports the failing name through an optional out-parameter. Folders on the way to the file have to be made, which means save_lines no longer needs its own create_directories.

The edge cases are these: an empty or null name, no home directory at all, a writer that writes some bytes and then fails, and a folder standing where the part file should go. Each of these must return false, leave the old file as it was, and leave no ".part" behind.

The test should pin down several things. Replacing "@trk/gates" writes the home copy, creates the "trk" folder, and leaves the data copy saying "shipped", with no part file remaining. A failing writer keeps "old". A blocked part path leaves no new file. An empty name fails. In the group case, a failure on "@b" keeps both files old, names "@b", and leaves no "a.part"; the same group succeeds once both writers succeed. With HOME and XDG_DATA_HOME unset, nothing is written into the data folder.